The scenario page server answers any request that reaches its loopback port, whatever name the request carries in its Host header. So a page on another site can make its own host name resolve to 127.0.0.1 (DNS rebinding) and read the scenario being watched. The server should answer only when it is addressed by the loopback's own names (127.0.0.1, localhost or [::1]) together with the port it actually bound. Any other name should get a clear refusal and no page content. Existing local use in a browser must keep working.

Right now `start_server` registers handlers for "/" and the event stream and never looks at the Host header. Every route answers whatever name the client used. The only thing that stops another origin from reading it is the browser's same-origin policy, and a rebound DNS name gets around that. The fix belongs before routing, not inside each handler. With httplib's pre-routing handler, one check covers "/", the event stream, any route added later, and even the 404 path. Adding CORS headers would be the wrong direction: a rebound page is same-origin from the browser's point of view. I also want to make sure no Access-Control-Allow-Origin header ever appears.

The check needs the bound port, and that is known only after binding, since the caller may ask for port 0. The handler runs on pool threads, so I keep the port in an atomic on `scenario_page_server`. I store it before the listener thread starts, so no request can see it as 0. The match is exact: one of the three loopback names, then a colon, then the bound port. That means a Host with no port, such as "127.0.0.1" alone, is refused, and so are a wrong port and an empty or missing header. This is fine because a browser always includes a non-default port. Anything that doesn't match gets 421 Misdirected Request with a short plain-text explanation.

The test helper `http_get` currently sends "Host: 127.0.0.1" with no port. That would now be refused, so it should default to "127.0.0.1:port" and accept an override. The test should pin down three things. Each refused host (a foreign name with the right port, the address without a port, and localhost with the wrong port) gets 421 and no HTML. localhost and [::1] with the right port get 200. The answered responses carry no Access-Control-Allow-Origin header.